The mapping tool can warp a picture with an analytic rule or an ODE flow, but it cannot show motion. Users want a motion-blur mode: each destination pixel should be a weighted average of the source colours it reaches at several times, with the weights given by a formula P(t) over a row of cells. For ODE mappings the times should follow the integration steps. The weights must match the values shown in the weight row, and auto-fit must frame every blurred sample. Today there is no way to render or fit such a blur.

Right now the mapping code draws a single destination image: analytic mappings evaluate the two formulas once per pixel, ODE mappings integrate each trajectory to its end, and `auto_fit` walks a grid to find the source frame. Time exists only as the ODE's own variable, so a blur over time needs new code. The row machinery (`run_rows`, `RowBuffers`, `two_batches`, `ode_starts`, `carried_angles`) already covers the per-row work, and I want the blur to reuse it.

I split the work into a plan and a run. The plan evaluates P(t) at `sample_time(tm0, tm1, k, cells)` for each cell. It formats each value with "%.15Lg" and parses the text back, so the weights carry the same digits the user sees. Cell counts are clamped to 2 through `kMaxBlurCells`. The plan then normalises the weights and refuses a sum of 0 or a non-finite sum with "The weights P(t) add up to 0." For ODE mappings the boxes take the group's t0 and t1. The cell count becomes the step count plus one, rounded half-even and clamped. Cell 0 stands for the start, so it gets weight 0 and the sum runs from cell 1. The user's tm0 becomes a gate: a step adds a sample only if it starts at or after the gate. A failing or escaping step ends the trajectory and flags an error. Once the samples pass the last cell, they are simply not added.

For analytic rows I keep two paths. The plain path works per pixel with the cells inner, which is the order the rule reads in. It must also be the path whenever a formula uses random values, because then evaluation order decides the numbers; that case also forces one thread. The fast path runs the cells outer and reuses the batched evaluator, with one `ColourSum` buffer per worker. Colour sums are rounded half to even and keep the low 8 bits. Negative weights can push a channel outside 0..255, and I want that to wrap predictably rather than clamp. Huge or non-finite values give 0.

`run_motion_blur` follows `run`. It calls `check_run`, sizes and detaches the destination, and hands each worker copies of the evaluators. It rejects a weight row with fewer than 2 cells. Height maps have no time, so the run returns without drawing. `auto_fit_blur` must enter every position the blur samples, not just the end point. For analytic mappings that means every cell time. For ODE mappings it means every gated step position, which goes through the same trajectory helper so the fit and the render cannot disagree. The height-map branch reuses the finite-difference gradient. The frame is set only if some point was entered.

Outside this file, the blur types and `kMaxBlurCells` probably need declaring in the blur header, and the `round_half_even` and `parse_real` helpers come from the numbers header. The UI presumably needs to fill the weight row from the plan's `cells`.

For tests, I want to check that the weights equal the parsed texts and add up to one. For ODE plans, cell 0 must be zero and the cell count must be steps plus one. The zero-sum error needs a case, and the plain and batched analytic paths must give identical pixels. Because the blur stops through the same row checks, I am also tightening the multi-threaded stop test. The rows done must form a prefix that really was drawn, and every check call must come at a band boundary. If the run stopped, it must reach the stopping row.